Replay files written by other installations are refused whenever a numeric field has anything after its digits, even though their numbers are fine. Such fields should read as the number at their start, so that these replays load. Letter-form scores should still be strictly checked.

Today ParseNumber skips leading blanks and then demands digits all the way to the end of the field. Any other character makes it return nullopt, and that rejects the whole line. A field of only blanks reads as 0. The digit loop also has no guard, so a long run of digits overflows int. I want it to stop at the first non-digit and ignore the rest. A field with no leading digits, such as one that starts with a letter or a sign, then reads as 0. Once every field is accepted, the optional return no longer means anything, so the function returns a plain int. For overflow I saturate at the largest int rather than bring back a failure case. The callers' range checks, such as Check in FieldReader::Number, then refuse that value anyway.

Because the return type changes, FieldReader::Number has to wrap the result itself. Every other caller, and ParseScore's decimal branch, still needs a look. In ParseScore, a leading capital letter selects the letter form. That form keeps its strict rules: it must be whole and at most 972, or it is nullopt. Any other field goes through the lenient decimal path. Tests should pin down these cases. Trailing junk after digits keeps the digits, and an all-blank field or a non-digit start reads 0. A huge digit run gives the largest int and Number refuses it. A letter score above 972 or with a bad second character gives nullopt, and a field like "9X" parses as decimal 9.